In the history editor's tab sections (LeftTabs and the like), the tab marked as active does not always come back as the active one. After deleting a tab above it, deleting the active tab itself, moving or dropping tabs across it, or clearing the section while locked tabs are kept, the saved ActiveTab value can name a different tab. An ActiveTab value that names no tab read, such as one too large or negative, is kept as written. Saving and reading again must show the same tab as active. Separately, Enter or a double click on the overview should act at once, without a click on a row first.

The active tab lives in the store as its own row, tagged with ActiveTabTag(section). Its number sits in col5 and also in its Text. On save, SaveTabsSection writes ActiveTab from leadingInteger(active->col(5)). That number is trusted as it stands, but hardly anything keeps it current. moveRow recomputes col5 from the row's index in m_rows, and it does not touch Text. DeleteSelectedItem does not recompute it at all. DeleteSelectedSection returns early as soon as an active row exists, so clearing a section while keeping locked tabs above the active one leaves its old number. When no active row exists, it retags the first row with col5 set to "0" but does not ghost it. On read, an ActiveTab value beyond the tabs, or negative, puts the row last but keeps "7" or "-1" as its number. The sections test currently expects exactly that.

The root cause is that the number is a copy of position that each edit has to remember to refresh. I want one helper, RenumberActiveTab(store, section). It walks the section's range, counts the rows above the active-tab row, and writes that count into both col5 and Text. Tab edits that remove or move rows call it: moveRow (replacing its inline loop), DeleteSelectedItem for tab sections, DeleteSelectedSection after it decides what survives, and ReadTabsSection when the value read doesn't match the place the row was given. I could compute the number only at save time. But the row's Text shows the number in the list, so a stale display would remain. I'd rather fix the stored value and also make the save independent of it.

For that, SaveTabsSection counts tab rows as it writes them. When it reaches the active row, it records the count so far as activeNumber and writes that number as ActiveTab. The comparison against the active pointer has to come before the tag filter, because the active row's tag is the mark tag, not the section name. The written value then always equals the number of tabs written before it, which is what the file manager reads.

For DeleteSelectedSection, I'll bail out early for non-tab families and for an empty range. The "clear everything" case leaves no rows, so nothing active is written. If no active row survives, the first remaining row becomes active and is ghosted, so it is shown as active. Then renumbering happens in every case, since kept locked tabs above the active one shift it. The test data covers locks of both kinds: a locked tab above, the active one locked by ActiveLocked, and one below that allows directory changes. The expected result is "A [ACTIVE] D" with ActiveTab=1. When the active tab itself is deleted, the first row probably takes over as active, and renumbering makes it 0.

The overview issue is separate. buildOverview leaves m_current at -1 when there is no remembered row, so Enter has nothing to act on. I'll make row 0 current in that case, as a click would.

Tests: Fixture takes the wincmd text as an optional argument. A data-driven test runs steps (click, delete, down, drop, clear, clear all) and describes the list with the ghosted row in brackets. It saves and checks the ActiveTab line in the file, then reads again and expects the same description. One row feeds ActiveTab=7 and expects the active tab last, saved as 2. The section test's out-of-range and negative cases change to expect "*1". A further test checks that the overview starts on row 0 and that SwitchToSectionWindow lands on "Command line history".